After choosing a larger letter size in Utilidades > Fuente, for example 12 points, the data grids in the data frame and the solution frame no longer show their contents whole. Column titles and cell texts get cut off in width, and rows are too short for the text. The same happens after the data set is opened again at that size. The grids should always fit the font in use, both titles and cells. Anyone who raises the letter size to read more easily should see every grid on every data and report tab in full.

Today `RejillaDatos` lays itself out once. `AjustarColumnas` sets widths and hidden columns from the cursor's fields or the grid's own column list, and is meant to be called again after reopening. The row height and the font the model uses for titles are probably fixed from whatever font was current when the grid was built. When Utilidades > Fuente changes the font, Qt delivers a font change to the grid and its header. Nothing in the grid listens for it, so widths, the default row height and the model's `fuenteTitulo` keep the old size. Larger text then overflows both ways.

The obvious shortcut is to have the Fuente menu handler walk the open grids and call `AjustarColumnas` on each. That misses several cases: grids created later, grids on tabs not yet shown, and grids that get their font from somewhere other than that handler. It also does nothing for the row height or the title font. I'd rather have the grid react to its own `QEvent::FontChange` in `changeEvent`. Then every path that changes the font, including the font applied when the data set is opened again, ends in the same layout code.

That layout code becomes one public method, `AjustarAFuente`. It sets the vertical header's default section size to the cell font's line height plus 6. It copies the horizontal header's font into the model's `fuenteTitulo` and emits `headerDataChanged` across all columns so the titles are measured again. Then it runs `AjustarColumnas` and `updateGeometries`. The header's font can change on its own, so the header class also overrides `changeEvent` and calls back into the grid on a font change. Titles set in another font then get the room that font needs.

There are a few edge cases. A grid may have no model yet, so the title part must be skipped when `modelo_` is null. A model with zero columns must not emit `headerDataChanged` with a last column of -1, so the emit is guarded by `columnCount() > 0`. `AjustarColumnas` already copes with reopened cursors, so calling it from a font event should be harmless. I should still check that it doesn't fight a column list set on the grid. Reopening must not drop the chosen size: `FuenteRejilla.Tamano` should still be 12 afterwards.

The test has to drive all of this the way a user would. It opens a small synthetic school through the Archivos menu and clicks every visible, enabled tab of each frame's `PageControl`, nested page controls included. Each active, visible grid is checked once for cut-off titles or texts with a helper like `TextosCortados`. Each frame should yield at least 8 grids, so a walk that silently finds nothing still fails. This runs three times: at the program's font, after picking 12 in the font dialog's size list and pressing OK, and after opening the data again at 12.

For that I need `QListView` to find the size list in the font dialog and `QSet` to remember grids already checked. I also need the config header for `FuenteRejilla` and the header that provides the legibility helper. The failure message should name the tab, the grid's object name and the clipped texts, so a regression points straight at the page involved.